When the log disk fills partway through a run, the developer trace should report the failed write for that file once. It should not repeat the report for every later write that also cannot land. Separately, if the log file cannot take even its header, it should not count as opened. Opening it again should fail the same way, and closing should drop the run's lines quietly, with no half-made file. Both behaviours need tests so a noisy trace or a headerless log file cannot come back unnoticed.

The existing disk-full test already checks that the log file keeps whole lines, that its size stays even, and that stderr says "the log file could not take every line of the run". It never looks at the developer trace, so nothing stops the trace from repeating a failure line for every write after the first one fails. I want to capture the trace at level 1 around OpenLogFile and the writes. Then I'll assert that "Writing <path> failed (error " appears exactly once, printing the whole trace text on failure. The logger side probably needs a per-file "already reported" flag that the test pins down; that still needs a look.

To capture the trace I need a helper. The UiSequencer test builds its own local struct that sets g_JxSetupEngineLibDebugLevel and hooks jxplat::SetDebugOutputCapture. Copying that here would duplicate it, so I'm moving it into a shared jxtest::CTraceCapture in trace_capture.h. It takes the level, restores it on destruction, and offers Text() and Count(). The UiSequencer test switches to it at level 2.

The second case is the edge where the fault fires at zero bytes in the logs folder, so even the header fails. OpenLogFile must return false, and a second call must also return false rather than pretending the first attempt left an open file. After restoring a normal machine description, CloseLogFile(true) has to run without trouble. I capture stderr around it, since dropping the run's lines may print a notice, but I don't assert on its wording here. Whether a zero-length file is left behind would be worth a later check.